The bar icon currently holds a reference to the whole Trainer and reaches into it on double-click. It unloads itself and restores the question bar directly. The icon should know nothing of the trainer. It should only report that the user wants the bar back, so the widgets stay decoupled and can be built and tested alone.

Today BarIcon takes a Trainer& in its constructor and keeps it as m_trainer. On mouseDoubleClickEvent it calls m_trainer.barIcon().unload() and then, if questionBar().loaded() returns a bar, calls restoreFromIcon() on it. So the icon knows the trainer's form variables and orchestrates its sibling window. QuestionBar has the same coupling, and I am moving it to take only the ExamSession and emit signals. The icon should follow that pattern.

I will give BarIcon a default constructor, drop m_trainer and the trainer.h include, and declare a restoreRequested() signal that the double-click emits. The trainer's maker for m_barIcon then connects that signal to the same two steps: unload the icon, then restore a loaded bar. The order still matters, because the icon is deleted before the bar comes back. Emitting from inside the icon's own event handler and then unloading it needs a look, to confirm that unload defers deletion or is safe mid-event. A test should check that a double-click emits restoreRequested once.